The GUI tests need a dependable way to answer a modal dialog once it opens, as a person would, and to read what it said. Today that helper exists only inside the first-session test. The help-window tests now have to open the About box, which holds the main window, and then close it. All tests should use one helper rather than each keeping its own copy.

The first-session test defines ModalAnswer privately. It starts a 50 ms timer and waits until QApplication::activeModalWidget() returns a visible widget. Then it stops the timer, records the text and window title if the widget is a QMessageBox, and passes the widget to the given callback. The help window is changing: it will no longer be a child of its owner, so it stays usable while a modal blocks the main window. The new help test shows this by triggering Form1's About box, and it will probably also have to dismiss that box. I don't want a second copy of the class there, so I'm moving it into its own shared header, with the behaviour unchanged, and including that header here. This file also gains an include for choicebox.h. Probably it relied on those declarations arriving indirectly before, but that still needs a look.

The risk is that the behaviour shifts during the move. It must keep polling until the modal is visible, answer only once, and record text and title only for message boxes. The existing first-session test should pass without any edits. That test, together with the help test that uses the helper, pins this down.